Only the state round-trip tests can pull the plug-in's own state blob out of a host-saved VST3 state, because that extraction is private to their file. The new preset UI tests also need to read the saved state to check which preset is loaded. They should be able to reuse the same extraction instead of copying it.

Right now `pluginBlob` lives in the anonymous namespace of the state round-trip test. It parses the host state as JUCE XML, finds the `IComponent` child and base64-decodes it. If the first word is the 0x21324356 header, it reads the little-endian length at offset 4 and keeps the first 9 + length bytes, capped at the decoded size. Otherwise it keeps all the bytes. It returns empty when the child is missing, the decoding fails, or there are fewer than 9 bytes.

The preset host test needs exactly this to read `vfPresetName` from what the host saves. So I am moving the function, unchanged, into the `vf::harness` namespace next to `hostStateOf`, and declaring it in the FactoryPresets header with a comment about the wrapper's trailer. Keeping one copy means the header-and-length logic can't drift between the two tests.

The round-trip test drops its local copy, includes the header and calls `vf::harness::pluginBlob`. The new preset test does the same. Its existing checks on the length field and on byte-for-byte round trips still pin down the behaviour after the move.